When two copies of the program share a data folder and both add a subject or a teacher at nearly the same moment, the one whose save lands second refuses the add as a conflicting change. Adding a record never conflicts with another program's added record, so both adds should go through and both records should stay in the file.

Today addSubjectWithData loads the list file with loadListFile and appends a Subject element to it. It then saves with saveXmlDocument and records elementText of the new node in m_asRead. If another program saves the file between that read and this write, the save fails with the "changed" text and the add is refused. addTeacherWithData has the same load-append-save shape with the same gap. The fix is to read again and re-append when the save fails for that reason. Doing it once in GlobalFunctions avoids copying a retry loop into each store. The shared helper takes a callback that adds the element and returns it. It loads, appends, saves, and retries a bounded number of times, but only when FileVersions::isChangedText matches the failure. A load failure or any other save error ends the loop and passes the reason to errorText.

The helper returns the written element's text as an optional. The subject store then keeps that text in m_asRead just as before. The teacher's appendTeacher has to return the node rather than its text. Its in-memory caller, addingTeacherWithData, then calls elementText itself. The retry must use a fresh document on each read so that a failed attempt's append is not carried over. A test should have a second program change the file while this save is held just before its rename. It should then check that no error comes back and that the old record, the other program's record, and ours are all in the file.